The message-text tool and the program-window test both load a module as a data file and free it by hand. If control leaves by another path, the module is never released, and the tool ignores what LocalFree returns without saying so. Module lifetimes should be tied to their owning objects, and the ignored result should be deliberate and explained.

In main, the tool calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE into a raw HMODULE, checks it against nullptr, prints the text for every identifier, and then calls FreeLibrary. Only the final fall-through path frees the module, so any early return added later would leak it. I plan to wrap the handle in UniqueModule from base/unique.h. That makes the destructor do the release, so the explicit FreeLibrary goes away. The null check becomes !file, and PrintText receives file.Get(), so its signature does not change. The load-failure branch still reports GetLastError the same way. In PrintText, LocalFree releases the buffer that FormatMessage allocated. Its return value is dropped with no comment today. I will wrap the call in IgnoreResult from base/results.h and say that nothing useful can be done if freeing fails.

The ProgramWindow fixture has the same pattern. m_icons becomes a UniqueModule. SetUp calls Reset with the loaded module and asserts ASSERT_TRUE(m_icons). TearDown calls Reset() before StandardUser::TearDown, so the module is still released at the same point as before. A test should confirm that SetProgramInstance still receives a valid instance and that the tool's exit status is unchanged.